When a declared class mixes in plain Python classes, the members those mixins define are ignored. Only the class's own namespace is collected. Methods, properties and other declarations inherited from mixins should be picked up as if written in the class. The class's own definitions should win over a mixin's definition of the same name, matching normal attribute lookup.

Today collectMembers reads only the tp_dict of record.cls, so anything a mixin contributes is invisible. I need to walk the class's __mro__ and gather declarations from mixin entries as well. The entries to skip are declared classes, which are probably handled through their own records, and anything already in the declared base's MRO. That base is record.parent's cls when there is a parent, otherwise baseClasses[int(record.base)]. Skipping those keeps framework and base members from being collected twice.

I merge into a fresh dict, walking the MRO backwards from the far end and stopping before index 0, so nearer mixins overwrite farther ones. I merge the class's own tp_dict last so it overrides everything, which mirrors attribute lookup. Merging like this keeps the existing loop over body unchanged, rather than threading MRO logic through it. Tests should cover a mixin method being exposed, an override in the class taking precedence, and a mixin shared with the base not being added again.